In the node manager window, buttons built at startup keep room around their titles. The remove button is different: its title arrives later, for example when an edited subscription node is selected, and that title can end up cramped or clipped. Any title given to a button after it is built should get the same breathing room as titles set at construction.

Right now `pushButton` measures the title once, when the button is created. If the size hint is narrower than the text advance plus `kTitleRoom` on each side, it raises the minimum width. `setRemoveButton` later calls `remove->setText` and `remove->setVisible` and nothing else, so the remove button keeps whatever minimum width it got for its first title. A longer title then has no room to spare. I will move the measuring into one helper that both the constructor and `setRemoveButton` call. It has to clear the minimum width to 0 before it compares against `sizeHint`. Otherwise a minimum left over from an earlier, wider title would persist. It could also skew the check, since the hint probably takes the minimum width into account. That leaves one rule to maintain rather than two copies that could drift apart.

The existing test already loops over the buttons built at startup. I will turn its check into a lambda and reuse it. Then I will reopen the window with node "b" marked "origin":"edited" and feed back its node details. The test should assert that the remove button is visible to the window, so the check cannot pass on a hidden widget. It should then require a width of at least the drawn title (with "&&" shown as "&") plus twice 14.